Growing a descriptor's record array always allocates a new array of exactly the requested size and copies every record across, so a caller that adds records one after another pays for a reallocation and full copy on each step. Callers should be able to ask for growth in larger steps and to reuse space already allocated.

Today grow_records returns early when the number is within the count. Otherwise it allocates a zeroed array of number + 1 records, copies the old records in, and replaces the array. Nothing remembers how large the array really is. So if the count is lowered and later raised again, memory that is already there is thrown away, and growing one record at a time costs a full copy each time. I will give the descriptor a record capacity and let grow_records and record_for_write take an optional step. The default of 1 keeps today's sizes. When the request fits within the capacity, no allocation is made. Records between the old count and the new number must then be reset to empty, because they may still hold stale fields from before the count shrank.

A failed allocation must still leave the descriptor untouched, so capacity and count change only after the new array exists. The Descriptor type needs the new field, and I still need to check wherever records are freed or replaced so the capacity stays consistent with the array. Tests should pin four things:
- growth within capacity keeps the same array,
- the re-exposed records come back empty,
- a step larger than the need sizes the first array to the step,
- later growth rounds up by whole steps.